The video-format table test mixes two kinds of case in one table. Standards the lookup has no row for (0, 8 and 17) are stuffed in as fake rows with zeroed edge rates. A branch on firstRate then skips the edge checks for them. That makes the table hard to read and the loop hard to follow. The lookup helper also still drives the old output-capture object by hand, while the rest of the test suite is moving to a shared helper that runs a call and returns its result with what it printed. I want the test reshaped so each kind of case reads plainly, with the same expectations as today.

Today kRows holds nine real standards, each with a first and last supported rate, their formats, and one unsupported rate. It also holds three entries for standards 0, 8 and 17, whose edge fields are all zero and whose context is "videoStanard default case". The loop guards the edge checks with `row.firstRate != 0`. It then runs the fallback check for both the row's unsupported rate and rate 2. A reader has to notice that zero sentinel to see that some rows are not rows at all. The trace also appends the standard number to the context only because the fake rows share one context string.

I'll split the cases. kRows keeps only the nine real standards. The three row-less standards go into their own small array of (standard, rate) pairs, with a comment saying what they are. The rates stay as they were: 6 for 0, 5 for 8, 6 for 17. With no sentinel, the first loop checks both edges and the empty output unconditionally. The trace can go back to just the context, since each real row's context is unique. The second loop traces the standard and expects the fallback under the fixed "videoStanard default case" context. I keep that misspelling because it has to match what the code prints.

The fallback check is two expectations: format 19, and mOut equal to formatWarning(rate, standard, context). It now appears four times, so it belongs in a fixture method, expectFallback. I could keep a loop over {rate, 2} in each place, but two explicit calls read better than an initializer-list loop and keep rate 2 visible as the always-unsupported probe.

For lookUp, the sibling test files are replacing the old capture object with zyvotest::captured. That helper takes a lambda and returns an outcome with result, out and err. The CommandLineTest base, which this fixture derives from, now includes captured.h instead of output_capture.h. So the old type is probably going away, and lookUp has to move over regardless. The lambda just forwards to videoFormatFromFrameRateAndVideoStandard with the casts. mOut takes looked.out, and the function returns looked.result. I don't check err here; the old code didn't either.

One edge to watch: the edge checks now run for every row, so the `EXPECT_EQ(mOut, "")` after the last-rate lookup only covers that last call. That matches before. The structured binding over the pair array needs C++17, which the sibling files already seem to use. Also, mOut is overwritten by each lookup, so expectFallback must compare it right after its own lookUp, which it does.

Coverage should stay identical to before. The nine real standards pin both edge formats, silent output at the last edge, and fallback with the warning for their unsupported rate and for 2. The three row-less standards pin fallback and warning for their listed rate and for 2. If the test still passes unchanged, the reshaping lost nothing.